trellis-cli's plain-text output is only partly cleaned of control characters. Some fields, such as a printer name or a host name, have control bytes replaced. Others, such as an ICC profile's device class, colour space, creator or date, a discovered server's address or type label, and most of an error message, reach the terminal untouched. A crafted profile or server reply can therefore break the tab-separated columns or send escape sequences to the user's terminal. Every text line and error line from every command should be cleaned the same way, so that one field stays one field and one message stays one line.

In this file, text output goes through printf and a local Printable helper. Printable turns bytes below 0x20 and 0x7f into '?'. It is applied by hand, field by field. RunDiscover cleans the host name but not the address or type label. RunCheck cleans the file name and description but prints deviceClass, colorSpace, version, creator and date raw, and those come straight out of a profile file. PrintError, defined here and declared in the commands header, only turns '\n' and '\r' into blanks, so an ESC or a tab in a message from the server or the file system passes through. The ServerRun destructor skips PrintError altogether and writes its stats line with its own fprintf.

The root cause is that cleaning is left to each call site, and some call sites forget a field. Adding more Printable calls would close today's gaps, but the next field would reopen them. Printable is also blind to C1 controls. In UTF-8 those are 0xC2 followed by 0x80–0x9F, and some terminals act on them. The JSON writer is getting the same treatment for C1 controls and invalid UTF-8, so plain text should not be weaker than JSON.

I want one shared output module, included here and by the install command, which also needs PrintError. It will own PrintError, a PrintLine for a free-form line, and a PrintFields that takes the raw fields and joins them with tabs itself. Because the caller hands over a list instead of a format string, no field can skip cleaning. A tab inside a field is cleaned like any other control, so the column count stays fixed. The TextTree indentation and " [default]" suffix are then built as ordinary strings and passed to PrintLine. The local Printable goes away, and so do the PrintError definition here and its declaration in the commands header. The header comment will say that both streams go through the shared module.

Behaviour I must keep: PrintError still flushes stdout before writing to stderr, so interleaved output keeps its order. It keeps the "trellis-cli: " prefix, which means the stats message, now sent through PrintError, reads exactly as before. It still turns line ends into blanks, or at least never lets them split a message across lines. Numeric fields such as the printer id and the call count become strings with std::to_string. VerdictText returns a const char*, which converts into the field list without trouble.

The edge cases are bytes in file names from readdir that are not valid UTF-8, C1 sequences, DEL, a lone '\r', and an empty field. An empty field must still produce its tab so the columns line up. I still need to check that the install command's own printing and its batch-file errors go through the same functions, and that nothing else includes the commands header only for PrintError.

Tests should cover the following. For discover, printers and check, feed a field holding a tab, a newline, ESC, DEL and a C1 sequence, then assert that the output has exactly the expected number of tab-separated columns on one line, with no control bytes left. An error message with embedded controls must come out as one stderr line with the prefix. The stats line must keep its old text. JSON output must stay unaffected.